SetVariantOutParam writes integer results (the 16-bit, Int32 and UInt32 cases) into the caller's buffer without looking at the buffer length it is given. A caller whose positive length is smaller than the integer gets bytes written past the end of its buffer. I want such a call refused with a clear error that gives the value's size and the buffer's size. A length of zero or less should keep meaning "no length stated", as ODBC treats it, and still be written as today.

Today the integer branches narrow the value and pass it to Store, which does a plain memcpy of sizeof value bytes into destination. It never looks at bufferLength. The Bytes branch already checks the length through Precondition, but the integer cases write two or four bytes whatever the caller declared. That is the gap. I will give Store the length and have it check before copying. Doing the check in one place keeps every integer type covered, so I don't repeat it in each case. I am raising a std::runtime_error here rather than using another ContractSite precondition, because the range failures in the same function are runtime errors and the test table expects error text. The check applies only when bufferLength is positive and smaller than sizeof value. A length of zero or below carries no information about integer buffers under ODBC, so that path stays unchecked and behaves as before. A length equal to or larger than the value's size is fine.

The message reads "SetVariantOutParam: a value of N bytes does not fit a buffer of M". The test I add to the failures table in ValuesByType stores UInt32 1 with a buffer length of 2 and expects "a value of 4 bytes does not fit a buffer of 2". The three call sites in the switch each need to pass bufferLength through.